The dialogs decide whether a panel is a "plus" or "midi" device by comparing raw device-type strings, and the device and data-word fields have cryptic names like devTyp, numSK and dwCpt. A mistyped string slips by silently. Panel type should be checked by the compiler, and these names should be readable.

Right now KeptDialogSource hands the kept dialogs a callback that returns the device's devTyp string. CDlgMsgOpt takes a const std::string& devTyp, and the forms behind these dialogs compare it with "plus" and "midi". A typo in any of those literals, or a new spelling in the device table, quietly turns the DWord-vars checkbox or the midi handling off. I want a PanelKind enumeration instead. The source's callback returns a PanelKind, and the CDlgMsgOpt constructor takes one. CDlgPrjOptForm and CDlgMsgOptForm compare against PanelKind::Plus and PanelKind::Midi. A missing source falls back to PanelKind::Other rather than an empty string. I am not wrapping the old strings in named constants, because that would still let any string through.

While I'm in here, I am renaming numSK to softkeyCount on CDlgSoftkeys and its form. The record fields change too: devTyp, numSK, dwCpt and the other dw* names get readable ones. Every call site in the dialog runner and the start-selection columns has to follow. The record probably keeps the original string as kindName next to kind. A test should pin that only a Plus kind enables the project option and only Midi sets the midi flag.